The room dialog has no way to see or edit a room's radiators. Users have to leave the dialog to work on them. The dialog should get a radiators page that offers the device table's families and the active device set, and that uses the open project's radiator defaults (nearest choice, flow and return temperatures, correction factor).

In main, the program builds QtRoomDialogs from the options and hands it to the window. The dialog has no access to the device table, the active set or the project's radiator settings. All of those live in MainWindow, so the room dialogs cannot offer radiator families on their own. I would rather not give QtRoomDialogs a pointer to the whole window or the session. Instead, it gets a callable, radiatorSource, which the program sets in main to ask the window for its radiatorPageSource.

The callable runs each time a room is edited. It should therefore pick up the current active set and whether a project is open at that moment, not at startup. If the callable is left unset, editRoom falls back to an empty source, and the page offers nothing. The source's families stay valid only until the next call, which is fine because a single dialog is open at a time. A test should check that an unset callable still opens the dialog, and that a set one reaches the page. While in main, I'll also move the roomdialog include into its sorted place.